Tests that need scratch files on disk handle them by hand. The transcoder test makes a temporary file with mkstemp and never deletes it, so every run leaves a file in the temp directory. The networking test fixture manages its own temporary folder. Test temp files should be cleaned up automatically, and there should be one shared way to create them.

Right now the transcoder tests have a local helper, TemporaryFile. It builds a path under temp_directory_path with a vqtranscoderXXXXXX pattern, calls mkstemp, closes the descriptor, writes the content and returns the path. Nothing removes that file afterwards, so ExternalEntitiesAreNotRead leaves a file on disk each time it runs. HostNetFixture has a destructor and a std::string folder_, so it probably creates and removes a folder by hand. Those are two separate, ad hoc copies of the same job.

I'm adding a shared TemporaryFolder in tests/TemporaryFolder.h. It takes a prefix, exposes path(), has write(name, content) that returns the file path, and removes the folder when it goes out of scope. The transcoder test then makes a folder with the "vqtranscoder" prefix and writes a "secret" file into it. I'm choosing a folder over a single-file RAII type because the fixture already works with a folder. In HostNetFixture, folder_ becomes a reference to temporary_.path() and the destructor goes away. Member order matters there: temporary_ has to be declared before folder_. The entity test still needs the file to exist while Transcode runs, and with the folder alive for the whole test body it does.